On a shared server, the workstation role can write the pharmacy rights and similar guarded tables directly. Anyone with that role can change rights without the program checking who is working. Those tables should be writable there only through server functions that check the session's employee, and the role needs permission to call those functions.

Today workstationGrants gives the role SELECT on readable password columns, EXECUTE on password.qx_login, and then whatever INSERT/UPDATE/DELETE each entry of workstationWrites asks for. Guarded tables such as tbPharmaUserSettings are meant to be written by a server function that checks the logged-in employee. Without EXECUTE on those functions, a workstation can't save rights at all once the direct writes are withheld. So right after the qx_login grant I loop over guardedTables() and grant EXECUTE on each entry's function, using the schema-qualified name with argument types exactly as stored. I use a list rather than hard-coding one function so that further tables can join later.

The guarded tables must stay out of workstationWrites. The grant test should check that no INSERT/UPDATE/DELETE is granted on them, that the program does issue an UPDATE on each one, and that those statements are dropped from the "used" set before comparing. The test helpers now write rights as the database owner and log in first.